The firmware-update tests check the form's message list with a small helper whose name, `Listed`, does not say which list it searches. These tests also talk about the device list being rebuilt and about files being picked. So a line like "expect Listed(f, …)" reads as if it could be checking a device or file entry when it is really checking a logged message. Please give that check a name that plainly says it looks through the form's messages. Its behaviour must not change, so every assertion means exactly what it meant before.

Today the helper `Listed` takes a `TMainForm` and a string, walks `Messages(f)`, and returns true only when some message equals the text exactly. The tests in this file use it for both kinds of assertion. Some are positive: the update succeeded, the "File … not found" refusal, the S-Record refusal, the missing SYSTEMCODE reason, the login and too-many-users refusals, and the "Error during firmware update: " summaries built from `FWResultToText`. Others are negative: no "Canceled by user", and no success message after the device disappears mid-transfer.

The trouble is only in how it reads. The same tests say "The list was rebuilt; Refresh is at hand" about the device list, and they pick files with `PickFile`. So `Listed` could mean listed among devices, files or messages, and a reader has to jump to its definition to find out. A name that says what it searches removes that step. I'm going with `InMessages`, because it pairs with the `Messages` helper it wraps and reads naturally: "expect true, in messages, f, text".

I did consider moving the helper into shared test support, the way the store tests are dropping their private `readFile` for a common reader. It doesn't fit here. The helper depends on this file's `Messages` and on `TMainForm`, and nothing suggests other suites need it, so it stays local and only its name changes. I also thought about making it match by prefix, so it could replace the inline loop in `DeviceGoneInTheMiddleOfTheTransfer`, which checks with `rfind(…, 0) == 0`. That would weaken every exact-match assertion that uses it. That loop stays as it is, and the exact `==` comparison inside the helper is kept unchanged.

Edge cases to keep in mind: the negative assertions depend on exact matching too. "Firmware update was successful" must not count as present just because some longer message contains it, and exact comparison still guarantees that. Strings with non-ASCII bytes, like the refusal that ends in the UTF-8 for é, pass through untouched because nothing about the comparison changes. The `<< Dump(f, t.rig.prompt)` diagnostics attached to several assertions in these tests also stay as they are.

Beyond the definition, every call site has to follow. These are the cold-fire success test, missing file, wrong file kind, build without the routine, other users on the device, device gone mid-transfer, wrong password on the network, and every user slot taken. The helper sits among this file's local helpers and is probably file-local, but I still need to search the test tree for any other use of `Listed` before dropping the old name. If something else refers to it, it has to be renamed as well, or the build will break. I keep no alias for the old name, because that would bring back the ambiguity.

No new test is needed, since this is a pure rename. What has to hold is that the suite compiles and every `UpdateRoad` and `UpdateErrors` case gives the same verdict as before. Each positive check still finds its exact message, and each negative check still finds none. If any case changed outcome, that would mean a call site was edited beyond the name.